The Xvfb helper still uses snake_case for its local names and parameters: `timeout_ms` in `Start` and `fd_text` for the pipe descriptor text. The rest of the runtime has been moving to camelCase locals and parameters, and trailing-underscore camelCase members. This file should follow the same convention so the code reads consistently. Behaviour must stay exactly the same.

`XvfbServer::Start` takes a `timeout_ms` parameter, which it passes to `::poll` while waiting for the display number to arrive on the pipe. It also builds `fd_text` from `fds[1]` for the `-displayfd` argument. Elsewhere, names like `blob_count_` are becoming `blobCount_`, so these two are the odd ones out here. I'll rename them to `timeoutMs` and `fdText`. The parameter name also appears in the header declaration, alongside its default of 20000, so I'll rename it there to keep declaration and definition matching.

This is purely cosmetic. The argument vector, its order, the poll loop and the error path all stay as they are. Because `fdText` is one character shorter, I'll realign the brace-initialised `args` list so the formatter stays happy. Callers pass the timeout by position, so nothing outside changes. A test doesn't need anything new: the existing ones that start Xvfb, when it is available, and check that `display()` returns ":N" should still pass, and the build proves the rename is complete.